Seek and print both show a busy cursor while they work, but each does it separately. Seek sets and restores the override cursor by hand, so an exception from the search leaves the cursor stuck busy. Both should share one scoped helper that always restores the cursor and lets seek keep its busy shape.

The print commands keep a small `WaitCursor` class in their anonymous namespace. It pushes `Qt::WaitCursor` in its constructor and pops it in its destructor, so only that file can use it, and only with that one shape. `SeekWindow::Search` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and later `restoreOverrideCursor()` by hand around `SeekFile`. If anything between those two calls throws, the override stack is left unbalanced. I'll move the class into its own header and give it an optional cursor shape, with wait as the default, so the print call site reads as it does now.

In seek I can't just put the guard at the top of `Search`. It would then stay alive through `NextSeekStep` and the `Tell` dialogs, so the user would answer a message box under a busy cursor. Instead I'll split the searching part into `SearchDrive(drive)`, which holds the guard and returns the found names. `Search` keeps the `m_searching` early return, reads the drive, and branches only after the guard is gone. The early return never pushes a cursor, which is correct.

A test should check two things: the override cursor is back to nothing once `SearchDrive` returns or throws, and printing still shows the wait cursor.